The OS conversion wrappers live in a `kelmo::platform` namespace. The text-length and code-page table helpers (`ResolveLength`, `kCodePageNames`, `ForEachName`, `NamesInclude`, `FindCodePageNames`, `code_pages`) sit loose in `kelmo` and are reached unqualified. These names don't say which layer a helper belongs to, and the unqualified helpers crowd the top-level namespace that users see. I want the OS layer called `os`, and the text helpers kept under `text`, with every caller across the library and its tests updated.

Right now `WStrBuf::FromNarrow` calls bare `ResolveLength` and the conversions go through `platform::MultiByteToWide` and `platform::WideToMultiByte`. `ToNarrow` calls `platform::WideToMultiByte` twice: once with a null buffer to size the output, then again to fill it. The logic here is fine. The problem is only where the names live. The converter's translation unit closes `kelmo::platform`, while `text::AppendUtf8Strict` and `text::IsWellFormedUtf8` already sit under `text`. That leaves `ResolveLength` and the code-page tables as odd ones out next to them.

I am renaming the namespace outright to `os` instead of adding an alias. An alias would keep both spellings alive and leave the naming confusion in place. In this file the job is mechanical: qualify `text::ResolveLength` and switch the four `platform::` calls to `os::`. Behaviour must not move. The zero-length early return stays, and so do the `needed <= 0` check, the `kWholeText` bound and the `written != needed` checks. Because the new qualifiers are shorter, the wrapped continuation arguments end up misaligned, and a formatter pass should fix that.

Other places need the same edits: the decoder and encoder `*Named` paths, `BlobBuf::Assign`, `Base64Decode`, `TreeNode::SetNameA`, `FindEncoding`, `LookupCodePage` and its `static_assert`, and the encoding tests. The declaring headers still need a look so the declarations match. Since public names like `LookupCodePage` and `FindEncoding` stay where they are, the existing encoding-table and UTF-16 round-trip tests, once their qualifiers are updated, should show that conversions and lookups are unchanged.